The check on how long the game-over message stays up fails on slow or busy machines. The message's timer runs on game time, and game time falls behind wall time when frames are slow. The upper bound should make room for that, while still catching a message that really lingers too long at normal frame rates.

Right now expectGameOverShown requires the seconds the game-over picture is shown to fall strictly between 3.0 and 5.5. It then checks the picture's frame rate against aroundRate. The message is timed by the game's clock, and I take it that the clock advances by at most a thirtieth of a second per frame. So when frames come slower than 30 a second, game time lags wall time. The picture then stays up longer in wall seconds than its nominal 4 s and can pass 5.5. The lower bound is unaffected, because slowness only lengthens the display.

I'll read the picture's measured frame rate once, keep it for the frame-rate check, and scale only the upper bound. The factor is 30 divided by the rate, never below 1. If the rate is zero or negative, I leave the bound unscaled rather than divide by zero. I'll also print the rate on failure so a slow run is easy to recognise. A test should confirm that a full-speed run still fails above 5.5, and that a run at, say, 15 frames a second gets proportionally more room.